Today, a message that vanishes from the POP3 server, or that a broken scan leaves behind, is dropped from the local store entirely, so the record of what was downloaded is lost. Instead, such messages should stay as history, marked as gone, and never be served to the client again.

Right now a message that disappears from the server leaves the kept store, and a scan that breaks keeps nothing at all. The test for the broken scan checks this with `MessageStore().Count()` equal to 0. That means the three messages from the first mailbox, which were really downloaded, vanish without a trace. I want them to stay as history but be marked `gone`, so they are never offered to the client again. Marking them is better than deleting them, because deleting removes the history too. The point is that the client stops being served those messages; the record itself does not need to go.

So the test reads the messages back through `hub->History({})`. It expects exactly the three earlier messages, each with `gone` set, and names the uidl of any that fails. It also has to confirm that nothing from the broken scan was added. The restart test needs its comment changed to "never served again" instead of "leaves the store". I should also check that the store's count and the code that serves messages skip anything marked gone.